Two things on the screen do not line up. During the scan, the percentage countdown ("99 %" and so on) should read as the end of the picture's items line. It should sit on the same text rows and start a few pixels after the line's last word, not float somewhere else. When the fault box appears, its real, clickable buttons ("Stäng", "Information >>" and the close "X") should sit on the picture's empty grey area and on the end of its title bar, so that the picture and the buttons look like one dialog. I want both layouts fixed and locked in by tests.

The painting code draws a picture of a Mac window at a fixed origin and lays real widgets and live text over it. The existing tests read single pixels from a rendered frame, for example checking that a point is not darkBlue. Nothing yet pins where the countdown sits relative to the items text, or where the fault box's buttons land relative to the picture. So either can drift by a few pixels and nobody notices, and it looks wrong right away. I still need to look at the layout code itself to find where those offsets come from.

I'll test the appearance from the rendered frame, not from widget geometry, because what matters is how it reads on screen. A geometry check could pass while the font baseline or the picture's grey area sits elsewhere. For the countdown, I play to stage_end::scan plus one 200 ms step, so the text reads "99 %". I take the picture origin at (78, 72) and two 18-pixel-high strips at y+39: the items text starting at x+100, 150 wide, and the countdown at x+252, 40 wide. Comparing each strip's first and last inked row checks that they share text rows, whatever the exact font metrics are. The black-count thresholds of more than 50 and more than 20 first make sure there is ink in both strips. A 5-pixel column at x+246 must hold no black, which fixes the gap between the last word and the count.

For the fault box I make the test data-driven, one row per button with its expected rectangle and the colour that should surround it: face for the two grey-area buttons and titleBlue for the X. After playing to stage_end::deletion and clicking buttOK, I walk a ring 2 pixels outside each button and require every pixel on it to equal that colour. I check only the ring and not the inside, because the button paints its own face and border. If the ring is uniform, the button sits cleanly on the picture and no picture edge, text or title-bar border pokes out around it.

The layout code for the countdown position and the button rectangles probably has to change to meet these numbers. I'll adjust it until both tests pass. The existing check that a full fresh paint matches the result of the partial repaints should keep covering the countdown's new spot.